Field bytes inside a local table row are laid out and decoded in the local-table code, including a fast unchecked peek used by the cursor. The table handle's in-place read path needs the same decoding but sits below that code. The row layout should be readable from the table base so both share one codec and don't drift apart.

Today the format header for local tables documents the field areas: fixed-size values little-endian, strings as length byte plus bytes plus NUL, and by-reference fields as the caller's 8-byte pointer. The value header carries value_peek, an inline template that tests the not-null bit and then either memcpy's the stored pointer or reinterpret_casts the row offset. That knowledge lives above the table base. The table handle's in-place read path would otherwise have to duplicate it or depend upward on the local tables.

I plan to move the byte-level reading and writing into a row codec in the table base, sql/kova_row_codec.h. The format header includes it and its comment says fields are accessed only through it. value_peek goes away. The value header keeps only the checked getters and setters, now described as adding checks and log lines on top of the codec. Its cstring include goes too, since the memcpy there disappears. Callers of value_peek, probably the cursor, still need a look so they move to the codec. A test should pin down that codec reads match the old behavior: null when the bit is clear, the stored pointer for by-reference fields, and the in-row address otherwise.